The converters and the pipeline stages are meant to share one call shape, but the full eleven-argument parameter list is written out in several places. The converter source has its own private helper for turning those arguments into source and destination rows, and the stages have a separate, near-identical helper in the pipeline directory. These copies can drift apart, and a fix to row or flip handling in one does not reach the other. I want one definition of the call shape and one area helper, usable from both the imaging code and the pipeline, with no change in what any converter writes.

Right now the converter file defines a local `Job` struct holding the destination and source pointers, the whole `PixelRect`, `dstX`, `dstRow`, both bytes-per-pixel values and both strides. Each row is computed on demand: `sourceRow` picks `rect.bottom - 1 - i` when flipped and `rect.top + i` otherwise, then offsets by `rect.left`. `destinationRow` offsets by `dstRow + i` and `dstX`. A local `CONVERTER_PARAMS` macro spells out the parameter list with the two trailing `void*` left unnamed, and the header has its own `VELMOR_CONVERTER` macro. The `Converter` typedef in pixel_types.h writes out the list a third time. The stages use a fourth copy, `VELMOR_STAGE_ARGS`, plus `StageArea`, which already does the same job as `Job`.

The need is simply duplication. `StageArea` pre-offsets `src` to the rectangle's top-left and `dst` to `(dstX, dstRow)`, and it stores width and height. That is everything the converters need except a flipped source row. So I will move that helper out of the pipeline into imaging as `PixelArea` and give it `srcRow(y, flipped)`, which returns the row `height - 1 - y` when flipped. Since the source pointer already sits on `rect.top`, that lands on `rect.bottom - 1 - i` when height is bottom minus top, which is probably how the constructor computes it; I should check that before relying on it. The argument list becomes a single `VELMOR_PIXEL_ARGS` in pixel_types.h. `VELMOR_PIXEL_FUNCTION` declares functions with it, and the `Converter` typedef is built from it.

Could the converters just include the stage header from pipeline instead? That would make imaging depend on pipeline, the wrong direction, so the helper moves into imaging and both sides include it from there. Could the converters keep `Job` and only share the argument macro? That leaves two row calculators, which is the drift I want to remove. The per-format dispatch in `Run`, `RunFixed` and `RunAny` stays as it is. It only reads width, height, the two bytes-per-pixel fields and the row accessors. The compile-time pixel steps that let the inner loop vectorise are kept.

A few edge cases need care. The shared argument list names `value1` and `value2` and marks every parameter `[[maybe_unused]]`, which the converters need because they ignore the last two. I should confirm the compilers accept those attributes inside the function-pointer typedef. `CopyRowsFlipped` still sizes each `memcpy` as width times the source bytes per pixel. Pointer offsets go from `ptrdiff_t` to `intptr_t` arithmetic, which is equivalent in practice. The bytes-per-pixel fields stay `int`, as in `Job`, so the comparisons in `Run` behave the same. An empty rectangle still runs no rows.

Beyond this file, the converter header switches its declarations to `VELMOR_PIXEL_FUNCTION`, and the old stage header moves and is renamed. Every stage file has to switch its include and use `PixelArea` and `VELMOR_PIXEL_AREA` in place of `StageArea`, `VELMOR_STAGE_ARGS` and `VELMOR_STAGE_AREA`. I still need to search the whole tree for leftover uses of the old names.

Tests should pin byte-exact output before and after for both flipped and unflipped converters. They should use a rectangle with nonzero left and top, and a destination with nonzero `dstX` and `dstRow`, so any off-by-one in the flipped row shows up. They should also cover both fixed source widths in `Run` (for example 24 and 32 into `Bgr24FromColorFlipped`), an odd bytes-per-pixel that falls through to `RunAny`, `RgbFromBgr8` on 32-bit input, and `CopyRowsFlipped` with strides wider than the row.